The simulated MIDI layer sits among the real MIDI backends even though it exists only for simulation and tests, and the display interface sits under the protocol code although it is not protocol-specific. Both should live where they belong, with every test still building and behaving as before.

This test file pulls the simulated layer from midi/simulated/simulated_midi.h and the display interface from protocol/display.h. Its local Caps alias points at the static member midi::SimulatedMidi::Caps, which builds a MidiCaps from manufacturer id, product id and name. I am moving the simulated layer next to the device simulator under sim/, and the display header to base/. The caps builder becomes a free function, midi::MakeCaps, in the same namespace. It only fills in a plain struct, so callers that just describe a port no longer have to name the class.

I keep the local Caps alias and repoint it at the free function, so every Caps(...) call in this file stays untouched. The includes are re-sorted so the new paths stay in alphabetical order. Everything else that includes the old header or calls SimulatedMidi::Caps needs the same update: the port-pair and device-command tests, the JACK and ALSA composite tests, the update-dialog and Qt window tests, the CLI rig and the benchmarks. I also still need to check who else includes protocol/display.h. No behaviour should change. The existing tests are the check, and they should pass unchanged. If I add anything, it is a small test showing that MakeCaps fills the ids and name exactly as the old member did.